Every dialog window today carries the browse dialog's list calls and the About box's feature-line and timer calls as base-class defaults that quietly do nothing. A window that forgets one of them still compiles, and a dialog that uses them cannot tell whether it actually got them. List rows also carry their colour as a bare int. The wanted outcome: only windows that really have a browse list or a feature line offer those parts, dialogs ask for them and can see when they are missing, and list colours are typed.

Right now `DialogWindow` declares `list()` returning a nullable `ListControl*`, plus `set_list_visible`, `set_list_redraw`, `set_list_column_width`, `list_row_height`, `list_client_height`, the timer calls, `base_colour` and `paint_feature_line`, all with do-nothing defaults. `BrowseDialog` calls these straight on `window_`. A window that lacks a list therefore reports a row height of 0, and the page size falls to 0 without anything saying so. `ListControl::append` and `item_data` take and return a plain int even though callers already pass `ColourCode`.

I am splitting those extras into two small interfaces, `DialogList` and `FeatureLine`. All of their members are pure virtual, so anything that implements one has to implement it fully. `DialogWindow` keeps only two accessors, `dialog_list()` and `feature_line()`, which return null by default. I prefer this to keeping the defaults and adding a "has list" flag, because the flag would still let a half-done window compile. `BrowseDialog` caches `list_` in `initialise` and checks it before every use. `size_changed` returns early when it is null, and `close` clears it together with `window_`. The About box keeps `line_` the same way. `list()` now returns a reference, since it only exists where a list does.

In this test file, `LoggedList` and `PlainList` switch to `ColourCode` in `append` and `item_data`. `HeadlessBrowseWindow` also becomes a `DialogList`: it implements the three setters as no-ops and returns itself from `dialog_list()`, while the row height stays 1 and the client height stays `rows_`. Tests should check that the browse page size still comes out as `rows` lines. They should also check that a window with no list leaves the dialog doing nothing rather than crashing.